The text formatter exposes its settings and page state as plain public data members. Any caller, including the viewer and the tests, can read or overwrite the locked range, the last filled slot, the active search and scheme, and the excerpt mode at any time, and nothing in the class marks which of these are meant to change from outside. I want the formatter's state kept inside the class and reached only through its own interface. The viewer navigation tests should then read and set it that way, with every expectation they check left exactly as it is now.

Right now the viewer navigation tests reach straight into the formatter. They read `lockedfirst`, `lockedlast` and `LastSlot` as fields. They assign `activesearch` and `activescheme` by pointer. They flip `ExcerptMode` on with a plain assignment and later read it back. All of this works only because these members are public in `TTextFormatter`, whose settings block declares `ExcerptMode`, `ExcerptLines`, `FilterMode`, `ExportMode`, `MergeCount` and `convmode` as bare fields with defaults.

The need comes from the formatter class itself. I am moving that state behind the class boundary: each value lives in a private member and is reached through a getter, plus a setter where outside code legitimately changes it. Once the fields become private, every direct read or write in this test file stops compiling. So the file has to follow the new interface. Reads become calls such as `lockedlast()`, `LastSlot()` and `ExcerptMode()`. Writes become `setactivesearch`, `setactivescheme` and `setExcerptMode`. The formatter's own tests need the same treatment, and there the marker and user-link lists are set together through a single call rather than two assignments.

I could instead keep the fields public and only add accessors beside them, or make the test fixtures friends of the formatter. Both leave the real problem in place. Any code could still bypass the interface, and the tests would be checking private layout rather than what the viewer and the book window actually use. Going through accessors in the tests also keeps them honest: if the tests can drive a setting, so can real callers, and through the same route.

The edge cases are about keeping the meaning exact. In this file `lockedfirst` and `lockedlast` are only read. I must not add writes that did not exist before, and whether the class offers setters for them is a separate question. Assigning `activesearch` was a pointer write with no side effect. The setter must store the pointer the same way: the test still owns the `TSearch` on its stack, and the formatter only borrows it for the rest of the test. The loop that scans slots up to and including `LastSlot` must keep its `<=` bound, now written against the call. The excerpt-mode toggle test checks the value both after entering and after leaving excerpt mode, and both checks must read the live state, not a cached copy.

Beyond the test files, the viewer code that sets these formatter fields probably needs the same conversion, and I still need to check it. That includes excerpt mode, the filter type, the locked range used by `UnlockRange` and tree-node links, and the active search for hit-to-hit navigation. `convmode` and `ExportMode` callers elsewhere also need a look.

Since this is a pure refactor, the tests should pin down that nothing observable moves. A tree-node link still locks lines 3 through 16 and puts the hot line at 5. Unlocking still restores 0 and 60. The last page top still sits 5 lines above `lockedlast`, and at 20 once a search for 乙 is active. Hit-to-hit still lands on line 40. The bookmark filter still shows only the bookmarked lines. These unchanged numbers are the evidence that the accessors are faithful pass-throughs.